The auth sources and tests don't match the project's formatting style. Some test files include the header under test in the middle of other includes rather than first. Some using-declarations are out of order. Some calls and declarations wrap short of the column limit, and some table initialisers are hand-aligned. Reformat them so formatter output is stable, and so later real changes don't carry whitespace noise in review.

In the validation test, "auth/validate.h" sits after gtest. The style wants the test's own header first, as a separate group, so that it is checked for self-containment. In the same file, the nonEmpty case table is laid out by hand with uneven padding. The call to validateWithAuth inside Validate::run wraps earlier than the wider column limit requires. The sibling files have the same kinds of problems. The device login test includes <sstream> before its own header and lists seconds after the testing using-declarations. The terminal test uses a spaced brace, as in "termios t {}", and splits a string literal across one line. The header declaring loadHostOptionsMaybeRefresh wraps parameters early.

I will apply the formatter's output rather than hand-editing, so that every file ends up in one consistent state. Nothing in behaviour changes. Call arguments, test cases, literal contents (the concatenated "tok-9X\x7f" and "8\r" stay split), and expected messages all stay identical. The one check is that the existing tests still pass unchanged, which shows the reformat is purely cosmetic.